Under Mesa's software rasteriser on a single-processor machine, opaque sprites drawn one texel per pixel sometimes come out as solid white at certain sizes. They should show their real texels. Blended sprites must keep their current nearest-sampled, pixel-exact look.

In FlushSprites, each run picks its min and mag filter from run.exact alone. Exact runs get kFilterPoint and every other run gets kFilterLinear, whether or not the run blends. Alpha blend and alpha test are both keyed on run.alphaBlend, so an exact opaque run is drawn point-sampled with blending off. That combination, one texel per pixel, is where Mesa's software path has put out plain white on a one-processor machine. I don't know the cause inside Mesa, so I'll route around it rather than try to fix it.

When a quad maps one texel to one pixel, bilinear sampling at the texel centres returns the same colours as nearest. So exact opaque runs can switch to kFilterLinear, and the filter condition becomes run.exact && run.alphaBlend. Blended exact runs keep kFilterPoint, because the problem was only seen on opaque quads and I don't want to touch the alpha-tested path.

This relies on the exact path really landing on texel centres. If a sprite is off by a half pixel, linear filtering would blur its edges, so I should check how those coordinates are built. A test should draw an opaque exact sprite at several sizes and compare every pixel to the source texels. It should also check that blended exact runs still use point filtering.